Choosing a fare today depends on hidden global state: the reader's identity, its per-period tap counter and a pinned clock. Every caller, including the worked-tap test helper, has to set and restore these before each choice. That makes the choice impure and easy to get wrong. A refused tap can also consume a tap number. Fare choice should take the reader, tap number and time explicitly. It should stay a pure function of the card data and that stamp, and a tap that is not accepted should take no number.

The worked-tap helper does three things before the dispatcher runs. It pins the clock to kNow, resets the global count to 0 and copies the reader id into readerID. After the run it unpins the clock. It then checks count.load(), expecting 1 for an accepted tap and 0 otherwise. The helper also parses "MODE DIRECTION" by hand, splitting at the space, to build a record with timetolong. The whole check rests on globals that the choice reads and mutates. That is also why the space checker needed the clock pinned and the counter reset before it could treat the dispatcher as pure.

Now the chooser takes a TapStamp holding the reader id, the tap number and the time. That lets me drop the pinning, the reset and the copy. I pass TapStamp{readerId, 1, timetolong(kNow)}. The simulator builds its stamp from state->count + 1 and only moves the counter forward when the fare is not refused. The core tests now separate nextTapNumber from claimTapNumber, so a number counts as taken only once it is claimed. I could have kept the globals and only wrapped them, but an explicit stamp is what makes the purity claim true rather than conditional. For the record construction, I probably want to reuse a shared recordAt helper instead of keeping the string splitting here. That needs a check that it exists and takes an absolute time.

The count assertions can no longer stand, because the chooser no longer touches count. For an accepted tap, the existing id check against newId/logId already covers the number. For a tap that is not accepted, I check that entry.tapId is empty, which pins the rule that a tap not accepted takes no number.